Menu measurements and highlighted-item tracking are awkward in the extension state. Font-derived sizes, the derived item geometry and the per-monitor column count sit in two structs that have to be kept in step by hand. The highlighted item is held as a signed int, so every comparison against root item IDs needs a cast. The wanted outcome is a clear split between measured font facts and the metrics computed from them, and a single item-ID type used throughout, with behaviour unchanged.

Right now ExtensionState holds a MenuMetrics that mixes measured inputs (IconWidth, IconHeight) with derived values (ItemHeight, SeparatorHeight), and a separate MenuPlacement with ItemsPerColumn and the text and icon offsets. Initialisation writes the icon size straight into Metrics, then overwrites Metrics with ComputeMenuMetrics built from those same fields. CaptureScreen then builds Placement from Metrics and the monitor height. HighlightedItemId is an atomic int32 with a local kNoHighlightedItem of -1. WriteCommandHelp has to cast it to uint32 before comparing with RootItemData, and the tests cast kRootItemIdBase back to int32.

I plan to keep the raw measurements (icon size, size-column width, text height) in their own FontFacts record. Metrics then becomes one result, computed from FontFacts, itemHeightAdd and the monitor height. At initialisation the height passed is 0, and CaptureScreen recomputes Metrics for the real monitor. The alternative of keeping two structs and patching one from the other is what causes the muddle now. For IDs I switch to the shared ItemId type and kNoItemId from the menu core header, so the casts go away and IsRootItemId replaces the open-coded test against the base. I still need to check every place that reads Placement or the old icon fields. Tests should pin down that ItemsPerColumn equals the monitor height divided by ItemHeight, and that help text follows both the root ID and the no-item value. The ItemHeight and offset cases from the old metrics unit test also need a new home alongside the moved header.